In the contract-related file search window, opening a file with 查看 and then closing the viewer throws away what the user was looking at. The list reloads from page 1 under the saved filter. Any filter the user changed and applied with 文件筛选 is reverted in the panel and in the list, and the chosen file is no longer shown as selected. After viewing, the window should show the same list again, re-read by the filter that produced it, on the same page, with the viewed file's row still chosen and named.

Right now openViewer calls Form_Activate once the modal viewer closes. That runs 初始化, and 初始化 always calls restoreSavedFilter, which overwrites whatever the filter panel held. It then lists afresh with 获取筛选条件, so the user's own filter and the current page are lost. MSFlexGrid1_Click does capture the number and key before opening the viewer and writes them into Text1 afterwards. But that happens after the reload, so the grid's chosen row no longer matches. 初始化 also ends with Picture2->hide(), so a panel the user had open would close.

Rather than patching Form_Activate, I want a separate path for coming back from the viewer. 初始化 gets a flag so that it skips restoreSavedFilter, and it restores Picture2's visibility to whatever it was before. 发件箱刷新 records the condition it was given, so the viewer path can re-read by exactly that condition. I don't want to re-read by 获取筛选条件 here, because the panel may hold choices that have not been applied yet. Before opening the viewer, the click handler should call chooseCurrentRow. That way Text1Tag holds the file's key and the selection is set before the list is read again.

After re-reading, I look up the chosen key in entries. If the file is found, its page is index / (pageSizeTag - 1) + 1 and its row is index % size + 1. I go to that page if it differs from the current one, then set the row and choose it. If the file is gone, I keep the old page, clamped to 1..pages. If currentPage is 0 after the refresh, the list is empty and there is nothing to restore. The chosen row should only be restored when the key is still listed.

The test builds 50 HTML files and a saved 15-day filter that matches none of them. It opens the filter panel, unchecks Check1, and applies with Command5, which gives 2 pages. It then moves to page 2 and clicks the 查看 cell of row 1, S001, while a dialog handler records the viewer's number and rejects. Afterwards it checks that Check1 is still unchecked and that the condition string is the edited one. It also checks that the label still reads 第 2 页 共 2 页, that row 1 is S001 and is the only row shown chosen, that Text1 holds S001, that Command1 is enabled, and that no prompts appeared. An IniCleanup guard removes the condition ini file at the end.